On the incoming-call screen, if the caller's user info arrives after the screen is laid out, the status line reads "正在呼叫中…" instead of "来电话了", and call-time updates made before then are lost. The status line should always show the current status once it appears.

Today the status label, timeConsumingLabel_, exists only once layoutUserInfoUI runs with the other party's user info. Every writer checks for the label first and silently drops the text if it is missing. AcceptVoipViewController::layoutAcceptVoipView sets kRinging that way, and updateCallingTime sets the call time that way. When layoutUserInfoUI finally builds the label, it copies the old label's text if there was one and otherwise falls back to kCalling. So a status set before the user info arrived is simply lost, and a callee who is being rung sees "calling".

I want the screen to own the status string itself. I will keep statusText_ as a member, initialised to kCalling in the constructor. A protected setStatusText will store the text and update the label if it exists, and layoutUserInfoUI will build the label from statusText_. I prefer this to having subclasses re-apply their text after user info loads, because every current and future status writer then gets the fix for free. A second layoutUserInfoUI call still keeps the latest text. updateCallingTime and the accept screen should go through setStatusText. Any other direct timeConsumingLabel()->setText calls probably need the same treatment, and I still need to check for them. A test should deliver user info after the ringing status or a timer tick, then assert that the label shows that text. A second test should assert that kCalling is shown when nothing has set a status.